Loading the two phrase collections at startup is slow because every text is folded for finds while the rows are read, which delays the program becoming usable. Reading should cost little more than copying the rows. The folding should happen afterwards, and finds must still give the same results.

Today openRows hands the collection's row source to OpenRecordset, and the recordset folds every text as it reads the rows. For the loader that folding is wasted time on the critical path. The recordset layer is about to gain a choice, TextFolding, where Later keeps texts as read and folds them either through FoldTexts or at the first find. So I give openRows a folding parameter that it passes on to OpenRecordset. The parameter defaults to WhileReading, so existing callers and the open error handling (113 on a time limit, 106 on a missing Numero) keep their behaviour unchanged. I do not hard-code Later inside openRows, because other callers probably want folded rows right away.

The loader then opens its rows with Later. On its worker thread it folds them once allowed. When it runs inline, the first find does the fold. If a fold fails, that first find folds again and reports the fault. A test should check that reads and finds on Later rows match WhileReading rows in three cases: folded by the first find, folded concurrently by another thread, and folded by an explicit call made beforehand.